A long jump along the replay timeline is sailed in slices now, so the window stays live while it runs and the user can stop it or send it elsewhere. The timeline strip, though, shows only the ship's current position, not where the jump is going. The strip should mark the target of a jump under way, so the user can see how far it still has to go.

Today TimelineStrip::Paint draws the time-jump ticks above the middle and the damaged ticks below it, then the position knob. TimelineScene has no field for a pending jump target, so nothing on the strip shows one. Once Playback sails a jump slice by slice and the knob creeps toward the target, the user needs that target drawn. I'll add a jumpTarget to the scene, using a negative value to mean no jump under way. Paint then draws a 2-pixel white vertical line from 2.0 to height − 2.0 at XOf(jumpTarget), rounded plus 0.5 so it lands on the pixel grid. I draw it before the knob so the knob stays on top when the two meet.

Show decides whether to repaint only when the knob's pixel x, the paused flag, the span or the tick vectors change. If the target appears, moves or clears while the knob stays on the same pixel, nothing would redraw, so jumpTarget has to be part of that comparison. Whoever fills the scene, probably the window code, still needs a look: it must set jumpTarget from Playback while a jump runs and reset it to −1 once the jump lands or is stopped.